A master band that is not allowed to split does not always move whole to the next page. When it does not fit but its visible content does, it is printed at the bottom of the current page with its blank tail cut off. A band marked as unsplittable should keep its full height and go to the next page whole. The outputs also depend on whether the report was prepared earlier. A report changed after that can come out stale in preview, print or PDF. Every output should show the report as it is filled at that moment.

In the band layout, when a master band does not fit in the space left, the engine checks whether `contentBottom(band) - consumed` is within `available + eps`. If it is, it treats the rest as blank space. It places the band up to the page bottom and does not start a new page for it. That shortcut ignores `allowSplit`. An unsplittable band whose objects sit near its top gets squeezed onto the current page with its height cut. The template notes promise the opposite: a band without `allowSplit` moves whole to the next page. I am making that condition also require `band.allowSplit`. Only splittable bands may drop their trailing blank space, and unsplittable ones fall through to the move-to-next-page path.

The test I want is two 150 mm master bands on A4 portrait with 10 mm margins, which leaves 277 mm inside. The first band's text sits at 140 mm, so its content nearly fills it. The second band's text sits at its top. Under the current rule the second band would fit on page one by its content alone. With the fix the report has two pages: page one holds only "uno", and page two holds "due" and the footer's "pagina 2". The footer has `printOnFirstPage` false, so it does not appear on page one. `txtDue` should sit at 10 mm, right at the top margin, which shows the band started fresh. Then I set `allowSplit` on that band, make its text box 200 mm tall with three short lines, and re-prepare. It should come back to a single page, so the blank-space shortcut still works where it is allowed.

That second half of the test also exposes the other problem. It changes the report after a `prepare()` and relies on the next layout reflecting the change. Today `preview`, `print`, `printOn`, `writePdf` and the `ReportPreview` constructor each call `prepare()` only when `isPrepared()` is false. `outputListReport` also prepares on its own before handing the report over. If any change after preparing fails to clear that state, the output shows old pages. Rather than hunt down every setter to invalidate the flag, I am making each output always lay the report out again. Preparing is cheap next to printing, and "always current" is easier to reason about than a cache flag. The header comment will say so.

The front-door functions `preview` and `print` then only delegate to the output service. The concrete outputs prepare. The test recorder that stands in for the service must prepare too, or it will record nothing. `outputListReport` drops its own `prepare()`.

The recorder test should pin the routing: one list report output equals one call to the service. It should not be a preview, and the mode should be `AskPrinter`. The orientation should be landscape. Sixty lines should give two pages, with the title at the top of the first, and the body lines should come through in order. A `Preview` request should be recorded as a preview. A cancelled print dialog should make `outputListReport` return false. I will also check that `DefaultPrinter` with no printer installed shows exactly one message starting "Attenzione: non è stato possibile stampare" and reports failure. That check runs only when `QPrinterInfo::defaultPrinter()` is null. Whether that path already behaves so still needs a look.

Alongside this, the template format comment moves from the implementation to the header, next to the band rules it describes. I am also giving the preview toolbar standard icons and readable labels such as "Prima pagina" in place of "|<". That is cosmetic and does not change the object names the tests trigger.